An update run today fetches its files strictly one after another. On a run with many small files, or over a high-latency link, it spends most of its time waiting rather than transferring. I want the engine, and the console tool, to be able to fetch several files at once over HTTP(S). Checking, installing and reporting must still follow the list's order, and the user should see overall progress.

Right now the engine's published properties carry per-run switches like ResumeDownloads and StartCheckTime. Nothing says how many files may be in flight. Every file is fetched, checked and installed before the next one starts, so connection setup and round trips add up. I'll add a Parallel count to the component, stored in the published properties with a default of 1 so existing behaviour doesn't change. The setter clamps the value to between 1 and kMaxParallel (16). The console tool can then reject out-of-range input with the same bound rather than its own copy of it.

I'm not reordering the whole run to be concurrent. Files ahead are prefetched into temporary files while the ordinary loop still checks and installs in order. A file that didn't come whole just falls back to the normal fetch, which reports why it failed. That keeps every existing report and check path intact. The session also needs its maxConnections taken from Parallel, so connections are kept and reused. Per-file progress alone is misleading when several files arrive at once, so I'm adding an OnTotalProgress event that gives the bytes done and the total.

Prefetching has to stay off when it can't work: a non-HTTP transport, a question per file, or a host hook that fetches files itself. It also has to be dropped cleanly on cancel or when the engine is destroyed. Tests should pin down the clamping, that the install order is unchanged with Parallel above 1, and the fallback when a prefetch is incomplete.